Searches currently return documents that live on a removable disk that is not mounted. The index keeps those documents on purpose, so that nothing has to be imported again when the disk comes back. But showing them as results is wrong, because they cannot be opened. A query should leave out every document whose disk is away. It should still find them once the disk is mounted again. The check should stay cheap, about a stat or two per indexed folder, so that ordinary searches do not slow down.

The query path evaluates the query, applies the scopes, and hands back every document it found. It never asks whether a document's file system is present. The indexer's status report already has this knowledge. Its `FolderFileSystems::Of` walks up from a document's folder to the nearest existing ancestor. That ancestor is the mount point left on the disk below when a disk is unmounted. It then compares the held device against both the `FileSystemId` and the raw `st_dev`, because older documents hold the raw number. The fix is to share that logic with the query service instead of copying it. I will move `filesystem_id` into the metadata namespace, add a `DiskNotMountedAt(folder, device)` there, and have the indexer header re-export the names. A device of 0 counts as mounted, which keeps the old `identity.device != 0` guard inside the function.

Checking every result document would mean one stat per folder of the results, which is too costly. The `roots` table already records each indexed root with its device. So the index gains a `Roots()` method, and in `SqliteIndex` it reads path, last_update and device. The base `Index` returns nothing by default, which suits a shared index whose roots belong to another machine. For each root whose disk is away, I subtract `AtOrBelow(root.path)` from the results after sorting. I stop early once the results are empty.

A test should index a root with a device that no longer matches what is mounted there, and expect its documents to be missing from the results. It should also check that a root with device 0, or a matching device, keeps its documents. The status report's count of not-mounted documents should stay the same.